The screenshot tool no longer builds against the renamed window classes. The main window, the splash and the rectification form now have English names, and the calculator dialogs no longer take the main window as their constructor argument. The tool has to keep producing its splash, main-window, solar and rectification shots under the new names. The main-window shot should be named "main" rather than "haupt", so that file names match the class names.

Today the screenshot program includes main/haupt.h, main/splash.h and rekti/rektiform.h. It builds a Form1 splash with a null factory and a 60'000 timeout, then a Haupt window. It passes that window by reference into SolarForm and RektiForm as their MainWindowAccess. The headers and classes are now MainWindow, SplashScreen and RectificationForm. The solar and rectification dialogs now take a CalculatorStart by value plus a parent widget, so passing the main window as the first argument no longer compiles.

I mirror what the program's main and the timing tool already do for the renames. For the dialogs I pass a default-constructed CalculatorStart{} and keep &mainWindow as the parent, so each dialog still centres and parents as before. An empty start is fine here because the tool only renders the pages and never runs a calculation. I probably should check that an empty CalculatorStart is safe if a page's buttons are ever clicked. The shot name changes from "haupt" to "main", and I update the header comment to list dpi2-main.png, because anything that consumes these files by name will now see the new name. A quick check is to run the tool and confirm it writes the splash, main, solar-n and rekti-n files.